The X screen-source test fixture holds a lot of general machinery for testing a screen stream on Xvfb: the test colours, the collector that records what a stream delivers, the pixel and colour checks, the painter and source setup and teardown, a window filter, and starting a stream. All of it is tied to the one-screen 1280×800 fixture. Other Xvfb tests that drive screen streams, for example window targets under a window manager, cannot reuse it without copying it. I want that machinery available to any screen-stream Xvfb test, and this fixture left with only what is specific to its own full-screen server.

Today the fixture header defines, inside `corvessa::test::screen`, the colour constants (`kRed` through `kBlack`), a `Collector` that counts frames, microphone buffers and stops, and `pixel`, `alpha`, `near` and `imageOf`. It also has a `bgraConfig` whose width and height default to `kScreenWidth` and `kScreenHeight`. `X11ScreenSourceXvfb` derives straight from `XvfbTest`. It builds a `Painter` and an `X11ScreenSource` in `SetUp` and stops the stream in `TearDown`. It also owns `queue`, `collector`, `stream`, `windowFilter` and `startStream`. None of this is specific to a 1280×800 display except the defaults on `bgraConfig`. Even so, anyone who wants it has to include this header, and with it the screen-source fixture's own assumptions.

My plan is to move those pieces into a shared base, `ScreenStreamXvfbTest` in `platform/x11/ScreenStreamXvfbTest.h`, and have `X11ScreenSourceXvfb` derive from it. The fixture then keeps only what depends on its server: the screen size constants, `SetUpTestSuite` starting the server at that size, `displayFilter`/`displayId`, `count`, the block and shared-memory helpers, and `framesShowTheWholeScreen`. I could instead have other tests include this fixture header as it is. That would drag the 1280×800 constants and the `screen` namespace into tests that start servers of other sizes. It would also keep the test-support pieces buried in one test's header. A base class is the cleaner split, since the setup and teardown order matters.

The ordering in `TearDown` has to survive the move unchanged. The stream stops and is reset before the painter, because the painter's windows go away with its connection. `SetUp` must still return early if the base skipped or failed fatally, before it builds the painter. The base should also keep pointing `collector.queue` at `queue`, so the thread check in `onScreen` still works. I am replacing `using corvessa::test::Painter` with `using namespace corvessa::test`, so that the colours, `Collector`, `pixel`, `near` and the rest are still found unqualified by the tests in `corvessa::test::screen`. Since `count` uses `near` and `pixel`, I need to check the new header declares them before this header's inline functions.

In the shared version, `bgraConfig` probably should not carry this fixture's screen size as a default. So I am adding a local `screenConfig()` that asks for frames of the whole screen at `kScreenWidth` × `kScreenHeight`. Every call site in the screen-source and exclusion tests switches from `bgraConfig()` to `screenConfig()`. That includes the ones that then change the pixel format to NV12 or set `queueDepth`, and the `X11CaptureSession` constructed directly. I need to check that nothing else in the project still calls `bgraConfig()` with no arguments.

The test files also change their include of the fixture to the full `platform/x11/X11ScreenSourceFixture.h` path, to match how the new header is included. The Xlib-after-gtest ordering comment still applies, because the new header pulls in the painter, which includes Xlib. The stray blank line after the includes goes too. The header comment should now describe only what this fixture is: a one-screen server, frames of all of it, and the checks on them.

This is a pure restructuring. The test for it is that every existing screen-source and exclusion test builds and behaves as before: same frames, same colour checks, same error codes from `start`. The real proof that the base is reusable is a separate test. One example is a recorder-engine Xvfb test that minimises a window target under Openbox and checks that the movie holds the window's last picture rather than going black. Tests like that can use the same painter, colours and frame checks without inheriting this fixture.